When a game is put back level by level, the command line's progress bars are hard to follow. Each level's bar starts again from zero, nothing says which level is being worked on or how many are left, and the percentage keeps jumping backwards. Also, when a game's sources are read as one set, the image count shows only the current source's images, not the images found so far. The bars should name the level with a counter such as "[2/40] maps/castle.ldb". Each phase's bar should cover the whole pass and never move backwards within it. The image count should cover the whole set.

Today `CliListener` can already stretch the reading bar over a whole set of sources. `coverWholeSet(before, total)` records the bytes of the sources already read and the total, so the byte percentage follows the whole game. The image count in that bar still comes straight from `Progress::imagesCompleted`, which covers only the current source. Reading the second of three files, the bar says 50% of the game but only 5 images, when 100 were already found earlier. I'll give `coverWholeSet` a third argument, `imagesBefore`, and add it to the count. The test then reads "50% 105 images" for 5 new images on top of 100. That means every caller of `coverWholeSet` needs the new argument.

The put-back has a bigger gap. `RunEvents` has no way to say that the run has moved on to another level. The run plans each level with a folder, optionally searches every level "everywhere", and then writes the changed levels. Each level reports reading and comparing progress from 0 to 100, so the listener can only draw a fresh bar per level. I'll add `onLevel(const LevelStep&)` to `RunEvents`, with a no-op default. `LevelStep` carries the index within the pass, the pass's count, the level's path, and whether this is the searching pass. In the game run, a small `Pass` helper counts levels off as the loops reach them. Its count is the levels that take part in that pass: those with a folder when planning, all levels when searching, and those with changes when writing. That way "[k/n]" matches what is actually done, not the total number of levels.

In the listener, a level's phase percentage becomes a pass percentage: (index × 100 + percent) / count, rounded down. That gives 12 for half of the first of four levels, 25 at its end, and 40 for 60% of the second. The label is the counter, the name, ", everywhere" on the searching pass, and the phase in parentheses. I could simply draw the level's own percentage, as the code does now, but that is exactly the jumping the user complains about.

Each phase needs its own memory, kept in `m_shown`. Comparing the second level at 50% correctly shows 37 after reading showed 40, because these are separate bars. If reading comes back to the same level at 10%, that would compute 27, and the bar must hold at 40 instead. A single shared "last shown" value would wrongly hold comparing at 40 as well. The memory must reset when a new pass begins. Otherwise the first level of the everywhere pass, at 20%, would be held at 100 instead of showing 5. Comparing has no source size, so the pass percentage has to come from `percent` rather than from bytes.

Other parts have to change too. The level labels are longer and start with a counter, so `ProgressBar` must never cut the counter, and should shorten the name in its middle. It also needs `continueFrom(origin)`, so the speed and time left are measured from where the first level's bar began rather than restarting at every level. `measureAcrossNames` on `PhaseBars` probably ties this together when one bar replaces another under a new name. I still need to check how `PhaseBars` replaces bars when the name changes.

The tests should pin down, through the stderr stream, the last redrawn line after each step. That line must begin with the expected label followed by " [", and must contain the pass percentage formatted as "] %3d%%". The step sequence should cover five cases: a level's two phases, a phase falling back within one level (held), the last level reaching 100, the switch to the searching pass resetting, and a later level at 0%. A separate test checks the game-wide image count.